In the FLTK front end, the native widgets that mirror the model's controls do two things of their own. First, scroll bars and drop-down choices take the keyboard focus when clicked or tabbed to. The keystrokes they then eat never reach the model, which is supposed to own all key handling. Second, container views rescale their children whenever they are resized, which fights the window's own placement of every control. The wanted outcome is that keys always reach the model and that children stay exactly where the window puts them.

Right now MemoView is an Fl_Text_Editor whose built-in mVScrollBar and mHScrollBar are ordinary focusable widgets. The same holds for the scrollbar and hscrollbar inside ScrollBoxView's Fl_Scroll. DriveView is an Fl_Choice, and FLTK lets it take focus by default. Any of these can grab focus from a click or from Tab navigation, and then arrow keys, Page Up and the like go to the FLTK widget and never reach the model's input path. The fix that fits is clear_visible_focus() on each of those widgets. They still take mouse clicks, but they never hold focus, so keys keep flowing to the model. The alternative is to intercept keys in each widget's handle(), which would mean subclassing the scroll bars. I'd rather not do that. The own m_bar scroll bars in the rich-edit and list views need the same treatment.

The second problem is geometry. PanelView and GroupView are Fl_Groups created at 1×1. After end(), the group is its own resizable by default. So when the window sizes the group, FLTK scales every child in proportion from that tiny starting box, and the positions the window just set get thrown away. Calling resizable(nullptr) stops that, so the group's resize only shifts its children by the same offset and never scales them. The window already places each child from the model, so nothing is lost. RichEditView and ListView are Fl_Groups built the same way and need the same call. ScrollBoxView is an Fl_Scroll and probably lays out differently, but it is worth checking.

A test should resize a window holding a panel with children and confirm the children keep their model coordinates. It should also click a memo's scroll bar or the drive choice and confirm that Fl::focus() does not become that widget and that a following key reaches the model.